The application menu needs polish. Its title is a bare "Kelvane". It cannot be translated and has no keyboard mnemonic, so where menus use mnemonics there is no Alt+K to open it. The About box shows only the version, with no tagline. It also pulls its 64-pixel icon straight from the window icon, which can look wrong on high-density screens and differ from the icon the main window draws. The version text should always show exactly as written. Fix these so the menu and About box feel finished.

Today `aboutBox` builds a QMessageBox whose informative text is only "Version %1". It leaves the text format at Qt's default and sets the icon from `QApplication::windowIcon().pixmap(64, 64)`. That call ignores the window's device pixel ratio and bypasses the icon drawing the content view uses. I'll switch to `applicationIconPicture` from symbol_icons, passing `window.devicePixelRatioF()`. The content view's header now builds its rounded icon from that same function, so both places draw the same picture. I'll give the 64 a name. I'll force `Qt::PlainText` so the version string cannot be read as markup, the same way the content view's alert now treats its text. Because the text is plain, a `'\n'` works as the line break before the translated tagline "Your private library companion".

The menu title becomes `translate("ApplicationMenu", "&Kelvane")` so it can be translated and carries the Alt+K mnemonic. On macOS the ampersand is probably just dropped. The existing shell test checks the exact title "Kelvane", so it must change. It should compare the title with the ampersand removed, and check that `QKeySequence::mnemonic(title)` equals Alt+K. The include of `mac_update_coordinator.h` also moves from `updates/` to `app/`, matching the other files.